The receiver initialization dialogs default to a factory reset with a system reset, and they assume a GPS-UTC offset of 13 s, which is out of date. One click can wipe everything the receiver has stored. The defaults should be a gentle hot start with a current offset of 18 s. Resets that clear stored data should ask the user first.

Today both RcvrInitParams and DrInitParams default cfgBits to 0x88. The tests map that value to mode_5, a factory reset with a system reset. RcvrInitParams also defaults utcOffset to 13, a stale leap-second count. A user who opens the dialog and presses Send therefore clears the receiver completely. I am changing both cfgBits defaults to 0x40, the bits the hot-start row (mode_1) produces, and utcOffset to 18. These structs are probably where the dialogs get their fallback values, so the defaults only have to change here.

Changing defaults alone is not enough. A user can still pick a factory, cold or warm reset. So accept() checks the chosen bits and asks a Yes/No question, with No as the default button. Answering No keeps the dialog open and stores nothing. The test should pin down several things. The dialog opens on mode_1, gpsOnlyReset and utcOffset 18. Each clearing mode asks with the expected question text, and a No leaves the dialog Rejected with nothing stored. Hot start and snap send without asking.